Elements files with damaged or extreme values can make the local-circumstances report misbehave. An object code or a diagram coordinate that is huge or not a number is converted straight to an integer, which is undefined. A track whose end lies far off makes the animation produce an unbounded number of frames. Separately, the command-line text output records every animation frame, and since each frame writes its time at the same place, the text dump is long and repetitive. The report should stay well defined and bounded for any input, and the text output should give only the report's final state.

Today ReportLocalCircumstances decides whether the body is a planet by casting e.xz to long long and comparing with 10. DrawOccultationDiagram turns its computed positions into ints with static_cast over std::trunc: the vertex point r and s, every terminator point, and the flood-fill seed. Each of those values comes from the elements and the observer geometry. If any is NaN or beyond the int range, the cast is undefined behaviour, and a merely very large value can still ask the device context to draw lines millions of pixels long. The Moon radius R is built from constants, so it can keep its plain cast.

For the planet test I compare std::trunc(e.xz) < 10 directly in double and drop N. This keeps the truncation toward zero the old cast had for ordinary codes. A NaN compares false and counts as not a planet, with no conversion at all. The KML object name gets the same treatment elsewhere. BodyName still takes e.xz, and I should check that it avoids the integer cast too.

For pixels I want one shared helper next to Pixel rather than clamping at each call site. TruncatedPixel sends NaN to -kFarPixel, clamps to ±kFarPixel with kFarPixel at 1e6, and truncates toward zero otherwise. So in-range values convert exactly as before. Anything absurd lands well off every surface, and lines drawn to it stay bounded in length. I use it for r, s, the terminator lambda and the seed. A plain std::clamp would not handle NaN, which is why the NaN check comes first.

AnimationFrames loops from start while x < end + kAnimationStepHours. With a distant end it pushes an enormous number of frames. Once x is large enough, adding 0.25 may not change it at all, and then the loop never ends. I add a condition that stops at kAnimationFrameCap, set at 400, which gives ordinary tracks room to spare. I also document the cap in the header comment. A NaN end already stops the loop at once, because the comparison is false.

The CLI text path paints through a RecordingDeviceContext, and with AllAtOnce every frame's diagram and time text is recorded. I add AnimationDrawing::LastOnly. When frames exist, it draws only frames.back() and then the closing note. With an empty frame list it falls through to the ordinary loop, which draws nothing, so the note still appears. Deferred keeps returning early as before, and AllAtOnce keeps drawing every frame. The CLI then passes LastOnly through PaintOptions when it records texts. This also has to reach PaintView and on to the report options, which I need to confirm.

Tests should pin the following. AnimationFrames with a huge end returns exactly kAnimationFrameCap frames and finishes. For ordinary inputs the frame list is unchanged, including the step back onto the maximum. TruncatedPixel maps NaN to -1e6, ±1e9 to ±1e6, and -2.7 to -2. A LastOnly report records one diagram, at the final frame's time, followed by the note. An elements record with NaN or huge xz reports without crashing and is not treated as a planet.